The demo generator builds an office folder and a web SQL dump, but it produces no student photos. The student rows in the dump also carry no photo path. That leaves the photo utilities untestable on demo data: the "rename photos" screen (FRMRENAMEPHOTOS), which copies downloaded photos out under each student's register number, has nothing to work on. The demo should include a photo store laid out the way the web portal's photo download leaves it, with each student's stored photo path recorded in the web student rows. A test can then run the rename utility end to end.

Right now generateDemo writes the office tables and then builds the web rows as SqlTable objects. The student table has the columns fregno through faregno, and faregno becomes a quoted value or the literal null. The dump has no photo column, and nothing under the office folder looks like the portal's photo store. The rename utility needs both. It reads the path the portal stored for each student and finds that file in the program's Photos folder. With neither present, any test of it would either do nothing or need hand-built fixtures that drift away from the demo.

My plan is to generate the store inside the office folder, under PHOTOS/Adm, with one subfolder per degree using the lowercased FDEGREE. The files get portal-style names such as p0001.jpg. These are deliberately not register numbers, because renaming them is the whole point of the utility. I'll keep a hash from register number to the relative path "student_photos/<degree>/<name>" and write it into a new fphotopath column on the student table. Students without a photo get null, the same way faregno is handled. A test can then copy PHOTOS/Adm into the program folder, as the real download would, and run the screen.

I'll give photos only to the students of the first college, chosen as the smallest FCOLLCODE among collegeRows. Everyone else keeps a null path. That gives the test a meaningful split: the rename has to skip null paths, and the count of output files has to equal the count of non-empty fphotopath rows, not the student count. I'll pick the college by comparing codes rather than taking the first row, so the choice doesn't depend on row order.

The images themselves have to be real JPEGs, since the utility may load or copy them. I'll draw them with QImage and QPainter: a plain background, plus an ellipse and a rounded rectangle for head and shoulders in an HSV shade that varies with the counter. I'm avoiding text on purpose, because the generator may run where no fonts are available and drawing text could fail or warn there. Writing files with QFile alone would be simpler, but placeholder bytes wouldn't be valid images. If photo.save fails, for example when JPEG support is missing, I'll throw dbase::Error with the path. A silent gap would only surface later as a confusing test mismatch. I'll call mkpath for each folder before saving, and end the painter before the save.

Beyond this file, the web schema side probably needs a look: whatever creates the student table in the web database has to accept fphotopath, and I still need to check where that schema is defined. The rename form also has to read that column and work with the "student_photos/" prefix, and how it maps that prefix onto the local Photos/Adm copy is worth confirming. The new includes are QColor, QImage and QPainter. QPainter on a QImage needs QtGui, which the build probably already links, but I should check that too.

The test should copy PHOTOS/Adm from the demo office folder into the program's Photos/Adm, keeping the degree subfolders. It should require that at least one student has a non-empty fphotopath, then open FRMRENAMEPHOTOS and click Command1, and expect exactly the message "Completed!!". After that it should check that Photos holds exactly one .jpg for each student with a path, and that each one is named after that student's fregno. That pins down both the mapping and the rule that null paths are skipped.